Several AMF test files no longer match the project's formatter output. One file includes headers out of sorted order, and at least one statement runs past the column limit. Some calls are wrapped in ways the formatter would lay out differently, such as the long ExpectCases tables, a nested External3/Array3/Object3 expression, and a ternary string choice. These files should come out clean under the formatter so that format checks pass and later edits don't pick up unrelated whitespace noise. The test logic and the expected byte vectors must stay exactly the same.

The AMF0 and AMF3 codec tests build their cases as nested brace-initialised tables passed to ExpectCases. Each table pairs a vector of Amf0Item or Amf3Item values with a hex string, sometimes adding a second hex string for the read direction. At the moment the first ExpectCases call in VectorsBothWays breaks right after the opening parenthesis and indents the whole table by a fixed amount. The formatter instead keeps `false` on the call line and aligns the table under it. In the AMF3 vectors, the External3 case that wraps an Array3 of an Object3 is broken earlier than the formatter wants. In NamedTraitsMeetTheRegistry, the ternary that picks between the externalizable and non-externalizable hex strings hangs off the `=` with a deep continuation indent. The formatter would break after `=` and put the condition on the next line together with the first branch.

The cause is simply that these spots were wrapped by hand or left behind as the code grew. Nothing here is a behaviour problem. The same drift shows up in neighbouring files. The binding test includes binding/value/binding_property.h ahead of binding/codec/json_reader.h, which breaks sorted include order. The flex messages test has a single emplace_back chain inside the 1500-deep loop that overflows the column limit. The argument list in the AmfToBinding EveryKind loop is also packed differently from what the formatter would produce.

I'll run the project's formatter over the affected test files rather than nudging whitespace by hand. Hand edits tend to land on a layout the tool then rewrites again, which is what produced this state. Letting the tool decide gives a fixed point. It would also be possible to add format-off markers around the big case tables to keep the current hand layout. But these tables stay readable in the formatter's layout, and exempting them would just let them drift again.

The main thing to watch is that nothing other than whitespace and line breaks moves. The hex strings carry the meaning of these tests: references like "07 00 01", string-table hits like "11 06 00", and the pipe separators used for readability. They must stay byte-identical, and the string concatenations with kCollection must keep their operands in order. The include reordering is only safe if binding_property.h doesn't rely on being seen before the json codec headers. I'll compile to confirm that. The comments inside the tables, such as the notes on member key order and shared AMF3 tables, must stay attached to the cases they describe. The second ExpectCases call, for odd and hostile input, should get whatever layout the formatter gives it, and I shouldn't hand-adjust it to match the first.

Nothing outside these tests needs to change. No production code, test helper, or expected output is touched, so Object0, Object3, External3, Class, Shared and the rest keep their signatures and uses.

For verification, the existing tests are the check. VectorsBothWays for both codecs, NamedTraitsMeetTheRegistry, EveryKind and DeepAmf0BodyIsCutOff should build and pass with no edits to their expectations. Running the formatter a second time over these files should leave them unchanged. That idempotence is what keeps them from showing up again as whitespace noise in later work.